An OK-only message raised from a worker thread (for example by a recorder or an analyser) can freeze the application. The worker blocks until the user answers, while the user-interface thread may itself be waiting on that worker. Such notices should not hold up the worker, and plain messages should look informational rather than like warnings.

Right now the handler installed by installQtDialogs sends every MessageRequest through onUiThread, which probably blocks the calling thread until showMessageBox returns on the user-interface thread. For a message that has only OK, the worker gains nothing by waiting, and the wait is dangerous. If the user-interface thread is stopping a recorder or holding an analyser's lock and waiting for that same worker, neither side moves. The header comment already warns workers about this, but a plain notice is an easy trap. So when the buttons are not YesNo, a QCoreApplication exists, and the current thread is not the application's thread, I queue showMessageBox onto the application object with Qt::QueuedConnection. I capture the request by value, because the caller's reference goes away, and return MessageAnswer::Ok at once.

A Yes/No question still has to block, since the worker needs the answer, so the header keeps the warning for that case. Calls from the user-interface thread itself, or made before an application exists, keep the old onUiThread path. While I'm here, the OK-only box becomes QMessageBox::information instead of warning. The header comment needs rewording to describe the queued behaviour. A test should check that an OK-only message from a worker returns without the user answering while the UI thread waits on that worker, and that a Yes/No question still returns the user's answer.